The move-route header does not match the project's formatting style, and neither do the related sources and tests. Trailing comments on the TVudMoveRouteItem fields are not aligned. The one-line Command accessor and the PutMoveRouteInLine declaration run past the line length the rest of the code keeps to. I want the header reformatted to the common style with no change in behaviour, so that an automatic formatter run leaves it untouched and later diffs show only real edits.

Right now the header has a long single-line body for TVudMoveRoute::Command, a PutMoveRouteInLine prototype that overflows the column limit, and field comments like "// switch ID (32, 33)" and "// 34" that start at ragged columns. The style used elsewhere breaks long inline bodies onto their own lines with the brace on its own line. It wraps parameter lists with continuation lines aligned under the first parameter, and it aligns trailing comments on consecutive member declarations. The related files get the same treatment: the move-route source, the event-script header, the JSON conversion code and the tfdata tests. I am making this file match that style rather than leaving it as it is. A partial reformat would keep producing churn whenever someone runs the formatter.

The change is layout only. The bounds check in Command stays `i >= 0 && i < Count()` and still returns nullptr outside the range. The PutMoveRouteInLine signature stays identical, so the definition in the source file only needs the same wrapping. Field defaults such as Volume = 100, Tempo = 100 and Balance = 50 stay the same. No new test is needed. The existing tests, including the tfdata dump and round-trip tests, should compile and pass unchanged. A formatter check on the file should report no differences.